The address-list window owns the open book's state itself: its sort order and direction, its row count, row selection and the list model's computed-row count. Because of that, nothing else can reach or drive an open book without going through the window. The open-book state should live apart from the window, and the window should be built on a book it is given. The benchmarks that time filtering, duplicate views, word search and opening and scrolling a large book have to keep building, and keep measuring the same things, once that split is in place.

Right now this benchmark builds a bare TAddressList and reads everything straight off it. It reads window.SortType and window.SortDir to pick the index for the BareWalk floor, and window.GetRowCount() for the reported row counts. Before the search timing it calls window.SelectRow(0, true, true). The other benchmark does the same and also reads window.ComputedRowCount(). Once the open book is pulled out into its own TOpenBook, with its list model behind it, those members are no longer on the window. The window is constructed with a book and exposes it as Book. So the benchmarks have to follow that.

I could add forwarding members on TAddressList so the old calls keep compiling. But that would keep the window as the apparent owner of book state, which is exactly what the split is meant to end. Reading through window.Book instead makes the benchmarks state plainly where the numbers come from. That means Book.SortType(), Book.SortDir(), Book.GetRowCount() and Book.SelectRow, and Book.listModel().ComputedRowCount() in the other file. The book is constructed before the window and passed to it. Declaring it first in the same scope means it outlives the window, which matters in the scoped block of the second benchmark. Both files need the open_book and open_book_model headers.

The things that must not move are the measurements themselves. NarrowConditions, DuplicateItems, SearchWord, SearchRow, RefreshList and FindNextWord are still reached on the window here. RefreshList keeps its (false, true, false) arguments. The bare walks use the same fields, the same order and the same direction source. So the floors should compare like with like as before. One thing I still need to check is that SortType() and SortDir() on the book report the same values the window's fields used to. Another is that Book.GetRowCount() reflects the narrowed or duplicate view right after RefreshList.

The same restructuring brings some small compile fixes elsewhere. Lambdas that capture names from structured bindings get init-captures (step = step, answer = answer, tag = tag). The search-window environment update moves behind a helper in the phone-search link, so the address list no longer includes the search window header. For checking, both benchmarks should build and run. The reported row counts should be plausible for each view: a filtered count after the three conditions, duplicate counts for telephone and address, and computed rows growing after scrolling to the bottom. That shows the book is the live source the window draws from.